Today the demo-project maker can write only two kinds of project: the plain demo and the routing one. Neither has any part driven by the plug-in's own sequencer or arpeggiator, so the renderer's new `--play-sequencer` mode has nothing realistic to play. I want a third kind, chosen with `--sequencer`, in which a couple of parts play a factory bassline and an arpeggio from the song table and loop. That gives a ready project to hand to orlo-render with `--project`, so sequencer playback can be heard and checked end to end.

The tool builds a SynthPlugin with a silent host and shapes it with either makeDemo or makeRouting. Then, probably, it writes out the plug-in's state chunk. main recognises only `--routing` as a first argument when argc is 3, and with argc 2 it falls back to the demo. No path touches the plug-in's sequencer store. Even so, the renderer is gaining an option that keeps the transport running for a number of bars so that sequencers and arpeggiators can play from it. Without a project that uses them, that option can only be exercised by hand.

I'll add a makeSequencer alongside the other two and select it in the same way. Two parts, 0 and 1, each get a short sound: volume 74 and fast envelope settings, with cutoff 60 for part 0 and 90 for part 1. Each also gets 8 voices, its own MIDI channel and its own output pair, so the two lines can be told apart with `--all-outputs`. In the SequencerStore I'll put part 1 into Arpeggio mode and turn looping on. The song table then gets an end at 1, and positions 0 and 1 hold bassline program 128 on part 0 and arpeggio pattern 0 on part 1. A named constant on each of those numbers says what it means, because a bare 128 or 0 would be opaque. The sequencerStore() accessor hands back something I dereference. I'm assuming it is always present on a freshly built plug-in. That still needs a look, since a null here would crash the tool.

Parsing stays deliberately simple. There is a second boolean compared against argv[1], and the usage check accepts argc 2, `--routing` or `--sequencer`. Anything else prints the updated usage line and returns 2. The header comment's usage line has to match the new message. The two modes exclude each other by construction, because each needs argc 3 and a different argv[1]. I'd rather not pull in an option parser for a tool this small.

For tests, the useful check is end to end. Generate the sequencer project, render a short or key-only MIDI file with `--project` and `--play-sequencer` for a few bars, and assert that the output is not silent over the first bars. Checking per output pair would also show that both parts sound. The build also needs the sequencer store header to be reachable from this tool's target. That probably means a dependency entry next to the settings store one.